Each selection-step test class sets up and tears down the same environment by hand. In init it creates a temporary test environment, installs a recording UI service and resets the global program state. In cleanup it resets the globals again, resets the backend openers, and releases the UI and the environment in a set order. This block is copied into the article, hardware, groove-figure and wizard-window step tests, so the copies can drift, and a test that forgets one reset leaks state into the next one. I want one shared setup that every step test uses, so that each test's behaviour and assertions stay exactly as they are today.

Today every step test carries two members, a unique_ptr to TestEnvironment and one to RecordingUiServices. init builds both and assigns a fresh ProgramState to globals(). cleanup assigns a fresh ProgramState, calls resetBackendOpeners(), then resets m_ui and m_env. The tests use m_env->path(...) to place database and CSV files in the temporary directory. They use m_ui->messages and m_ui->errors to check what the step reported, for example the OPTIONAL: SQLITE message in readersPerSource and the empty error list at the end of programReaders. The same few lines also appear in the hang-sluit, sponning-figuren and vensters tests.

The duplication matters because the order of teardown matters. The global state and the backend openers have to be cleared before the UI service and the environment go away, and each test has to start from a clean globals(). Four copies of that sequence are four places to get it wrong. I would rather have one RAII object whose constructor and destructor enforce it.

The header all of these tests already include, selectiestaptest.h, is the natural place for a StapOmgeving type. Its env member is the TestEnvironment and its ui member is the RecordingUiServices. The constructor resets globals(). The destructor resets globals(), calls resetBackendOpeners(), and then lets ui and env destruct. Because members are destroyed in reverse order of declaration, env should probably be declared before ui, so the UI service is torn down first, as the current cleanup does.

I keep the member as a unique_ptr and still reset it in cleanup rather than making it a plain member. QtTest calls init and cleanup around each test function, and the fixture must be fresh per test, not per class. The m_lezers script reader stays as it is, because it is specific to each test.

Once the fixture owns those concerns, the test files no longer need the direct includes of database/backendopeners.h, start/globals.h, support/recordinguiservices.h and support/testenvironment.h. The shared header has to pull in what StapOmgeving uses. The article test still calls globals().gColArtikelGroepen, so globals has to reach it through that header, and I need to check that. Every m_env->path becomes m_omgeving->env.path, and every m_ui->messages or m_ui->errors becomes m_omgeving->ui.messages or m_omgeving->ui.errors. In the wizard-window test the local rijen helper can probably move into the shared header too, or be replaced by something there, since other tests read tree-view rows the same way. I'll check what the shared header offers before dropping it.

No behaviour changes, so the tests themselves are the check. readersPerSource must still see the expected number of messages with the same text and kProgramTitle. programReaders must still see exactly one message after the groups step and no errors at the end. The other files' tests must still find the message and error lists empty. If StapOmgeving missed a reset, the tests that run later would probably pick up leftover globals or openers, so running each suite in full and in order is the real check that the teardown order survived.